Choosing a clip or "Play all" breaks when a file cannot be played. The rest of the choice and the return to the menu only happen once the first clip starts, so a bad first file leaves the player stuck. A bad clip may also be recorded as watched to the end. Resuming seeks only after playback has begun. Saved positions are rewritten in place, so a failed write can destroy them. Wanted: every chosen file and the background are queued up front, bad files are skipped, and the menu comes back on the right clip. Positions should be replaced whole or not at all, and menu entries should not carry file paths.

Right now `ClipFlow::chosen` only records the files as pending. The real work happens in `started`. When the first pending file starts, it sends `pausing_keep loadfile '...' 1` for each remaining clip and for the background, the background only if it is quotable. If the clip was left partway, it also sends a `seek`. Each menu entry carries its own `loadfile '<path>'` command in the definition. If that first file never starts, none of this happens. The player gets no more files, and the menu never comes back. A clip the player skips in the middle of "Play all" still counts as finished, and `store_->finished` is called for it.

My fix is to hand the player everything at the moment of choosing. `chosen` returns the list of items: each chosen file, then the background when there is one. When the choice is a single file, its stored start position goes in with it, so the player starts there and no seek race is left. `started` then walks a queue with a `next_` index. The first file of the choice reports `fromMenu`. Each later one reports the clip before it as `finished`, unless that clip failed. A new `failed` event moves past a file the player could not open. That covers the first file of "Play all", which never starts at all. When the background starts, `ended` names the clip the menu returns on, even if it failed. `finished` only names a clip that played through.

I could keep appending on the first start and just add failure handling, but that still depends on a start that may never come. Sending the whole list up front is simpler and has no such gap.

Once menu entries stop embedding paths, quoting no longer matters for clips. Entries become `<e name="..." ok=""/>`, and the adapter looks up which clip each entry means in its model. The tests should check that no media folder path appears anywhere in the definition. The folder name check for unquotable names stays as it is.

The store should stop doing I/O. `ResumeStore` becomes pure state. It loads from text and gives text back, and it refuses text that is not ours as a whole. `finished` returns whether anything was forgotten, so the caller only saves when something changed. `ClipFlow` takes a const store and reports `finished` through `Start`, leaving the store updates and saving to the caller. Reading and writing the file move into their own functions. A write goes to a temporary file named with `.tmp` and the pid, which then replaces the old file. If anything fails along the way, the old file stays as it was and the reason is reported. In `PauseHold`, `relay` becomes `linesFor`, since it returns the lines to send rather than sending them.

The tests should pin down the following:
- The rules for what the store keeps: not under 10 s in, not within 10 s of the end, and the oldest dropped past `kMaxClips`.
- A round trip of the store through text.
- `finished` returning false the second time.
- The three kinds of bad text being refused.
- Reading a missing file reporting "No such file".
- The inode changing when the file is replaced.
- The old content surviving when a directory sits at the temporary path.
- Only the positions file left in its folder, with the folder not readable by group or others.

For the flow, the cases are:
- The background alone.
- A single chosen clip.
- "Play all".
- A resume, which comes through as `@42` on the item.
- A failing single clip, where the menu returns on it but it is not finished.
- "Play all" with the first and the last file failing.
- The media argument with no background.